The popup menu code carries the same helpers in two places. The main menu dialog and the submenu/macro-selection dialogs each keep a private image-name struct, a private bounded lookup into text tables, and a private routine that builds equal-height row rectangles. The copies already differ in their signatures, and any fix to one has to be repeated by hand in the other. I want a single shared home for the menu image names, the table-text lookup and the row layout, so both dialogs use the same code. How any menu looks or behaves must not change.

In this file, an anonymous namespace holds four helpers alongside `RowOf`. `SubImages` and `ImagesOf(subKind)` map a submenu kind to four skin file names. The kinds are SubMenuKindFunctions, SubMenuKindGroups and the bare numbers 141 through 144, and any other kind gets empty strings. `TextAt` returns an entry of a `std::array<std::string, N>` when the index is in range and an empty string otherwise. `RowRects(count, width, rowHeight)` builds `count` full-width rectangles, each stacked one `rowHeight` below the last. The file that holds CMenuDlg has its own `MenuImages`/`ImagesOf(kind)`, an identical `TextAt`, and a `RowRects` that takes a `MenuGeometry` instead of three ints. The duplication comes from each dialog growing its own copy, and the differing `RowRects` signatures show the copies already drifting.

Row layout is not a menu concept. It is how SkinnedPopup divides its area into hit rectangles. So I'll give SkinnedPopup a `SetRows(count, width, rowHeight, captions)` that builds the rectangles and forwards them to `SetRects`. I could instead keep a free `RowRects` in the shared menu header. But every caller follows the same pattern: build rows, then pass them straight to `SetRects`. Folding both steps into one call removes a temporary and gives the two dialog files one place to agree on layout. The new loop runs `r` from 0 to count-1 with top `r * rowHeight`, which gives the same rectangles as the old 1-based loop with `(r - 1) * rowHeight`. A count of zero or less yields no rows, as before. That case matters because `rows_` becomes 0 when `rowHeight_` is not positive.

The image tables go into the shared menu-layout file. There they become `MenuImagesOf(kind)` and `SubMenuImagesOf(subKind)`, both returning one `MenuImageNames` struct of `const char*` names. I'm keeping two functions rather than merging them. The kind spaces are separate, and the submenu kinds (141 to 144) would otherwise have to be kept from colliding with menu kinds. The entries move unchanged, including the empty over/down names for MenuKindLanguage and the empty default. The pointers refer to string literals, so returning them by value from another translation unit is fine.

`TextAt` becomes `TableText` in the header, since it is a template and has to be visible to every caller. The header needs `<array>`, because the signature names `std::array`. Its bounds check stays exactly as it was: index at least 0 and below N. That keeps lookups like `TableText(g_textDevMac, 26 + row)` returning an empty string past the end of the table, with no out-of-range read.

In this file, the anonymous namespace keeps only `RowOf` and `CloseMenuChain`. The `CSubMenuDlg` constructor switches to `SubMenuImagesOf` and `SetRows`, `RowText` calls `TableText`, and `MacSelMenuDlg` uses `SetRows` with its local `rowHeight`. CMenuDlg's constructor and `GeometryFor` switch to `MenuImagesOf`, and its constructor also moves to `SetRows`. I should also grep for other users of `SetRects` that build uniform rows, and for any other `TextAt` copies elsewhere.

For tests, `SetRows` should produce exactly `count` rectangles at y = i * rowHeight, each of the given width and height, and none when count is 0. `TableText` should return an empty string for -1 and for N, and the entry itself at 0 and N-1. A spot check on both image lookups would confirm each kind maps to the same names as before, including the Language entry and the empty default. Beyond that, the menus should render and hit-test as they do now.